Painting a view with many small solid rectangles, such as a box behind every day number, is slow because each fill goes through the painter's general machinery. When drawing onto a plain 32-bit image, fills should be as cheap as their pixel count, with identical output. Text ink bounds should be the pixels glyphs actually set, not a padded estimate.

Today FillRect and FillClipped clip against bounds_ and hand every rectangle to painter_.fillRect. For a paint with hundreds of tiny fills, QPainter's per-call set-up costs more than the pixels it writes. Text ink is taken from font metrics' boundingRect with one pixel of slack on every side, which only approximates the pixels touched. I want fills to write straight into the target image whenever that gives exactly what QPainter would produce. I also want ink measured by drawing the laid text once and recording the pixels it sets.

At construction I check the conditions once. The device must be a QImage in RGB32, ARGB32 or ARGB32_Premultiplied, with device pixel ratio 1. The painter must have no clipping, opacity 1 and SourceOver composition, and a transform that is at most a whole-pixel translation. If so I keep the image, its bits, its stride and the offset. This happens after the render hints are set, though the check reads none of them. FillClipped then translates the rectangle by the offset, intersects it with the image rect (bounds may reach past it) and fills rows with color.rgb(). This relies on fills being opaque. I should confirm ToQColor never yields alpha, since a translucent colour would blend differently, and check whether a caller changes painter state after construction. FillRect should route through FillClipped. A test should compare direct fills against painter fills pixel for pixel, including translated origins and rectangles reaching past the image, and cover the fallback for clipped painters.